The progress bar jumps only once per book. Today it sits still while a book is spoken and encoded, then leaps to the end of that book's share, so it hits 100 as soon as the last book begins. On a long book it looks frozen, and it claims "done" too early. The bar should move steadily within each book, reach 100 only when the last book is finished, and return to 0 afterwards.

Right now the Run test with four books expects the values 25, 50, 75, 100 and then 0. Each value is the end of the current book's share, set when that book starts. So the bar is already full while the fourth book is still being worked on, and nothing happens between steps. The cause is that the run only knows which book it is on. It does not learn how far speech or encoding has got inside a book. The fix is for the speaking and encoding steps to report a fraction as they go. The run then maps book index plus that fraction into the book's slice of the bar. The joined test in Progress shows BookProgress(2, 4, 0) giving 25 and BookProgress(2, 4, 1) giving 50.

I would rather feed real progress through the run than keep one value per book and interpolate by timer. A timer would still have to cap short of the end, and the creep during the join has to stop below 100 anyway. The bar widget should also round down, so that 99.7 shows as 99 and 100 appears only at the true end.

The Run test should pin down the shape of the sequence, not an exact list, since piece and frame reports vary. I use two books with two pieces each. The checks are:
- the first value is 0;
- 50 appears when the second book starts;
- the values are sorted apart from the final reset;
- 100 is the second-to-last value and 0 is the last;
- at least eight values fall strictly between 0 and 50, because each piece moves the bar while spoken and while encoded.

The caption now reads "2 of 2", and the starting caption is unchanged. This needs <algorithm>.